The event loop turns its millisecond wait into the microsecond timeout that pa_mainloop_prepare expects by multiplying by a bare 1000. Unit conversions like this should go through std::chrono so the units are explicit and readable. The timing behaviour must not change.

Right now the loop computes `wait` with untilNextDeadline, which returns milliseconds. It passes -1 when the count is negative, meaning no deadline. Otherwise it passes int(wait.count() * 1000), because pa_mainloop_prepare takes microseconds. The value is correct, but the bare 1000 hides the unit change, and the long condition mixes that arithmetic with the prepare/poll/dispatch chain. Elsewhere in the project, hand-written sample and time factors are being replaced with chrono durations, so this conversion should follow the same approach.

I'll compute a named waitMicroseconds before the call. I'll test the sign with wait < milliseconds(0) and convert with duration_cast to microseconds, then narrow to int as before. Casting milliseconds to microseconds is exact, so every value stays the same, including zero, which still means poll and return at once. Very large waits can still overflow int, exactly as before; I'm not changing that here. A test should check that a negative wait still gives -1, that zero gives 0, and that a positive wait gives 1000 times its millisecond count.